The Hakulinen expected-survival test with a closing date past the last end date checks only that the array keeps its length and every value lies in (0, 1]. That weak check would miss wrong numbers. The test should require that the in-range years match the uncut walk's values.

The test sets data.closingDate to Ymd(2030, 1, 1), runs ComputeExpectedSurvivalCohort without the literal flag, and then checks only two things: the cut expectedCumulative vector still has the original size, and each value v satisfies v > 0 and v ≤ 1. Any miscomputation that stays in that range would pass. Elsewhere the test already compares each group against LiteralHakulinen through ExpectClose. Using the same reference here is the obvious stronger check. So I call LiteralHakulinen(data, cases, -1, false) and compare group 0 with the label "cut". I take the -1 group argument to mean all cases, but that still needs a look. I also need to confirm that the literal reference cuts at the array end rather than overrunning.

ExpectClose probably checks the length too, so the explicit size assertion can go. That would leave `years` unused unless code further down reads it, which still needs a look. The test should pin down that cutting at the array end only truncates the walk and does not change the values of the years it keeps.